The area settings screen lets anyone who can open it add stations, districts, buildings and units, delete them, and change a station's sort number. The engine never checks whether the logged-in user actually holds the stored area-settings right. The check should happen at the moment of writing, so that a user without the right is refused with a readable message and nothing changes, even if the right was withdrawn after the window opened. Delete and sort-number changes should report such a refusal to the user the same way adding a place already reports one.

Right now addArea only trims the names, refuses blanks, checks for duplicates inside a transaction and inserts. deleteArea and setStationSortNumber return void and run a single statement with no transaction at all. None of the three looks at who is calling, so the right is enforced nowhere. The area change and customer type code are getting the same treatment through storedRightRefusal with their own column and position constants, so I'll follow that shape. A small areaRightRefusal helper takes the Session and reads the user's stored right at kAreaSettingsColumn/kAreaSettingsPosition, with an empty string meaning allowed.

The check goes inside the transaction, not before it and not in the window. A check in the UI or before the transaction could pass while another workstation is revoking the right at the same time. Reading it inside the same transaction as the write ties the decision to the write. For addArea I keep the blank refusal first, since it needs no database. The right check then comes before the duplicate check, so an unauthorised user learns nothing about what already exists. deleteArea and setStationSortNumber now open a Transaction, check, execute, commit and return a QString. That changes their signatures, and every caller has to follow: the Tqvyu_shezhi slots and the tests. In the window, deleteChosen should warn and return on refusal, the same as addPlace. sortNumberEdited shows the warning but still calls areasWritten(AreaLevel::Station). That probably refreshes the station view and puts back the stored sort number in place of the rejected edit.

Existing fixtures that add areas in SetUp now need an administrator session (actAsAdministrator), or every add will be refused. I also need to check that changeDistrict and renameStation callers pass a session. Tests should pin down several things. A user without the right gets the refusal text from all three operations. The dump is unchanged afterwards. transactionDepth returns to zero. An administrator still gets the old results for blanks, duplicates and deletes.